At start-up the main window decodes every tab's diagram picture straight away. That includes tabs nobody looks at, such as the palm tab, which sits behind another tab. This slows opening for no gain. A picture box should be able to wait and decode its picture the first time it is painted or read. A box that sizes itself to its picture still needs the picture at once. A picture that fails to load should not be retried on every paint.

Today PictureBox keeps only a ready-made picture_. The setPicture overloads copy it in and paintEvent checks picture_ directly. The sharp drawing is already lazy: sharpSource_ is a mutable function that is taken out with std::exchange the first time sharpPicture() runs. I want the main picture to work the same way. I'll add a mutable source_ and make picture() a real const accessor. It exchanges the source out before calling it, so a source that throws is dropped and the next paint just sees a null image rather than asking again. paintEvent and isEmpty have to go through picture() instead of reading picture_. sharpPicture() should call picture() first, and if the picture turns out null, drop sharpSource_, because a sharp drawing without a picture makes no sense. The existing setPicture overload already ties sharpSource_ to a non-null picture.

Edge cases. setPicture and clear must reset source_, so a source set earlier is replaced without ever being read. In AutoSize mode the size depends on the picture, so setPictureSource loads it immediately by passing picture() back into setPicture. The caller in the main window's buildTab then switches to handing in the LoadPicture lambda. A test should count reads. There should be none before show, exactly one after the first paint, and still one after a repaint. A later setPicture should leave the source unread. AutoSize should read at once and take the image's size. A throwing source should throw once, then give a null picture with no further calls.